The rotate dialog's three turn buttons paint their whole picture, background included. The pictures' background colour shows as a solid square behind each arrow instead of the window's colour, which looks wrong under a skin. The image control needs an option to leave out that background colour so the window behind it shows through, and the rotate buttons should use it.

Right now TImage::Shown builds shown_ either from the cached stretched bitmap or as a direct wrap of the picture's bitmap, and paints every pixel of it. Nothing in it knows about a background colour. I am adding a Transparent property, defaulting to false. Its setter marks dirty_ and calls update(), the same as Stretch. When the property is on, Shown takes the key from the picture's bottom-left pixel. That is the last scan line of the source bitmap, stored blue, green, red. It then replaces shown_ with an ARGB32 copy in which every pixel matching that RGB becomes fully transparent. I key the copy after scaling rather than keying the source once. Nearest-neighbour stretching copies pixels as they are, so the key colour is still exact, and the result is cached by the same dirty_ flag. Comparing only the low 24 bits ignores alpha. If shown_ is null, I skip the step.

The header also needs its comment updated, and the rotate dialog needs to switch Transparent on for its buttons. In the test I will give the window an odd fill colour, grab it, and check each button pixel. Key-coloured pixels must show the window colour, and all other pixels must be drawn exactly as pictured.